Running the program with no command, or with only the data-folder option `--dados`, just prints the command-line usage and exits with an error. It should open the desktop window instead, using the named data folder or else the executable's own folder. Without a graphical session, it should say so in one line that points to `quitanza --help`.

Today main builds an application from CommandNamedIn and always calls RunCommandLine. A comment there says that without arguments the desktop program will start "here", and until it does the usage is shown, so a bare invocation ends with exit code 2 and the usage on stderr. What I need is a way to tell, before any application object exists, that the arguments ask for the desktop rather than a command. That means no positional arguments, no help asked for, and at most --dados. CommandNamedIn alone is not enough, because a null result also covers unknown commands and --help, which the command line must still answer. So I am declaring a separate helper in this header. It returns an optional holding the data folder, empty when --dados is absent, and is null for everything the command line handles. A parse failure also falls to the command line.

main then has to create a QApplication rather than a QCoreApplication or QGuiApplication for this path. It falls back to the executable's folder when the data folder is empty. With no DISPLAY or WAYLAND_DISPLAY it refuses with exit code 2 and a single Portuguese line. This is unlike the drawing commands, which fall back to offscreen, because a window nobody can see is useless. The display check becomes a shared helper. The existing executable test that expected the usage without arguments now has to pin a different result, for both no arguments and --dados with a folder. It should check exit code 2, exactly one line on stderr mentioning "sessão gráfica" and "quitanza --help", and empty stdout.